Our encoding helpers can convert between UTF-8 and CP936, but they cannot tell whether bytes are valid in either encoding. Nor can they tell whether a UTF-8 text survives a round trip through CP936. Readers therefore cannot reject malformed XML or INI files. Writers cannot warn before characters turn into "?".

Today the header has only Cp936ToUtf8, Utf8ToCp936 and the comparison and length helpers. Cp936ToUtf8 keeps undecodable bytes as lossless escapes, and those escapes are surrogate code points. Utf8ToCp936 turns characters that CP936 lacks into "?". Callers such as the XML encoding detection and the INI reader need a yes/no answer. I will declare three predicates. The first is a strict UTF-8 check: it accepts only shortest forms and rejects surrogates, which also rejects our own escapes, and anything above U+10FFFF. The second is a CP936 check. The third is a round-trip fit test.

For CP936 I reuse the converter rather than writing a second table walk. Its escapes are invalid UTF-8, so decoding and then validating tells me whether every byte was decodable. The fit test converts to CP936 and back and compares the result with the input. An escaped byte goes back to that same byte, so it fits. Raw non-UTF-8 bytes and characters that come back as "?" do not fit. ASCII skips the conversions. Tests should cover an overlong slash, a surrogate, U+110000, a truncated character, 0x80 as the euro sign, a bare 0xFF, a lone lead byte, an emoji and the trade mark sign.